The order/trade reply error text is shown to the user just as the host sends it. If that fixed-width field holds bytes that no host text should carry, they reach the screen. Such text should be refused and reported in the same way as the other reply texts.

GetReplyErrorString first checks reply.Has(kErrorTextAt, kErrorTextLength). It then copies the whole fixed-width field into a string, cuts it at the first zero, and returns it up to its last full stop. Nothing checks what the bytes are, so control or other stray characters go straight to the screen. The other reply readers (market by price, order status, limits, logon, order refusals) are moving to one shared reader, hosttext::ReplyText, which takes a label naming the field. I would rather call that reader here than add a separate character check to this function, so that every window refuses bad text the same way.

Has() has already confirmed the field is present, so the length I pass is kErrorTextAt + kErrorTextLength. The zero cut probably moves inside the shared reader. The label is "order reply error text". If the reader refuses the text and returns an empty string, rfind finds no full stop and the function returns empty, just as it does for text with no full stop. Tests should cover three cases: clean text cut after its last full stop, a zero inside the field ending the text, and a field with disallowed bytes giving an empty result.